Today, admission passes a command only numeric scope ids taken from the admitting grants. Services such as fs and opener then have to map those numbers back to the actual scope data before they can check a path or a URL. Commands should instead receive the scope records themselves, which the access table owns and which outlive every request, so a check can read the allowed and denied entries directly. The fs service should also get a ready-made path check that tests a path against the call's scope records and the run-time scope of user-picked paths.

Right now `Grant` carries an optional `scope_id`, and `CommandRequest::scope_ids` is a vector of `std::uint64_t`. The fs seam `FsSeams::check_path` and the opener's URL check both take that vector. In the fs service, `checked_path` passes `request.scope_ids` straight to the check. The checks receive bare numbers and have to resolve them somewhere else before they can mean anything. Meanwhile the access table already holds the records, and it outlives every request.

I am switching the unit to `const ScopeRecord*`. `Grant` will hold a pointer that defaults to null, and the request will hold `scopes`. The header comment will say the admitting grants' records come first, then the service's own. I am not copying records into each request, because they can hold many entries and the pointer is cheap. The lifetime guarantee is the table's, so a raw non-owning pointer fits. I also considered keeping the ids and adding a lookup seam, but that only moves the resolution step somewhere else and keeps the indirection. In the fs source, `Check` becomes `decltype(FsSeams::check_path)` so the two signatures cannot drift apart.

I am adding `scoped_path_check(runtime, dirs)`. It returns a lambda that captures both by reference and calls `check_fs_path`. The header must state that both referents outlive the commands, because a dangling capture would be silent. A grant without a record should probably be skipped by admission rather than pushed as a null pointer. I still need to check how admission fills `scopes` for that case.

Every test fixture that faked ids must change. FsServiceTest (and FileHandleTest through it), OpenerTest and ChannelTest each get a member `ScopeRecord`, DispatchTest gets two, and they compare against those addresses. In FsServiceTest, `r.scopes = {&granted}` replaces `{5}`. The test that expects `last_scopes` to be empty on `read_file` keeps that expectation. The open test asserts the check saw exactly `{&granted}`, which pins down that open is checked under its own grant. DispatchTest maps two records back to 4 and 5 so its JSON output stays comparable. ChannelTest confirms the record survives chunked uploads and reaches the sink's request.